Entry writing still depends on each planned entry carrying its own output name and a copy of the expected hash. That data should come from the plan and its announced name instead, so the planned output name and its verified digits cannot drift apart. Writing and verifying stay as they are.

Right now WritePlannedEntry decides whether to hash from entry.has_expected_hash. It passes entry.expected_hash and entry.output_name to FinishEntryHash. The plan is becoming an NspPlan that owns the entries, header and size, and output names come from plan.OutputName(entry). So the entry no longer holds the right name to hand over. I'll have the caller pass the output name as a string_view and derive the expected hash from it with AnnouncedHash, the same helper the fuzz checks now use. This ties verification to the name being published rather than to a stored copy. That is valid because the output name announces the same hex digits as the stored name, and only the extension differs.

The header declaration needs string_view, and every caller must pass plan.OutputName(entry); those callers still need a look. FinishEntryHash takes a std::string, so I convert. Tests should pin down three things. A 32-hex-digit ".nca" output name is hashed and checked. Other names are not. A mismatched hash still fails under the output name.